The exchange server accepts values that the program's tables later refuse. A contributed or imported number too wide for its column, or one like 1e308, gets through. Text with overlong UTF-8, surrogates or code points above U+10FFFF passes as clean. The same bad values can reach a catalogue import. On the served HTML table page, the importable block quietly drops any row containing "--" or ">", so ordinary rows like "Speed 400 -- geared" disappear without notice. Values the program would refuse should be refused at submission and import, with the line number. The page should keep every row it can carry and say how many it left out.

The UTF-8 check in CleanText only looks at the lead byte and whether the continuation bytes have the 10xxxxxx pattern. An overlong "/" as E0 80 AF, a surrogate as ED A0 80, and F4 90 80 80 above U+10FFFF all pass. C0 AF already fails, because 0xC0 is not a valid lead. I want one helper that returns the length of the well-formed sequence at the start of a view, or 0. It narrows the second byte's range for E0, ED, F0 and F4. CleanText then keeps its control-character rule and steps through the text with that helper. Doing the control test on the first byte before measuring the sequence is fine, because only ASCII bytes can be controls.

Numbers are the bigger gap. CheckSubmission only checks that a logical value is Yes and that character values are not too long. Numeric values pass as long as they are numbers, but the program's tables later refuse a value that does not fit the width or lies outside the column's minimum and maximum. I don't want a second copy of those rules in the server. The table code is gaining NumberTextError over a DbfColumn, so I build a DbfColumn from the catalogue's TableColumnInfo and ask it directly. This goes in ColumnValueError. It also refuses a logical value other than empty or "Yes", which CheckSubmission already covers but catalogue import does not. The program's import allows "," as the decimal separator, so when there is no '.' I turn the first comma into '.' before checking. That way "1,5" is still taken.

ReadCatalogueText has to apply the same check per column. It needs to know which catalogue column each header position holds. HtmlTablePage already split the header by tabs inline, so I make SplitTabs a public function and use it in both places. When the header line is read, I fill a vector of column pointers for the open block. For each row, I check values up to the shorter of the two counts and skip positions that are not catalogue columns. On the first refusal I set "Line N: " plus the reason and return nothing, which matches how the other line errors behave.

For the page, dropping every row with "--" or ">" loses good data; "--!>" must still stay out, since it also closes a comment in browsers. The narrower rule is this: a row stays out of the block only if it holds "-->" or "--!>", or a "<" followed by a letter, '/', '!' or '?', which could open a tag. A row like "Kv > 1000" now survives. The rows left out are counted and the page says so, and points to Update in Ampvane as the way to get every component, so the gap is not silent.

While I am in HtmlTablePage, the visible grid and the footer move into the page helpers, as HtmlGrid and kPageFooter. Those still need to be written or checked so the rendered table keeps its column alignment and hidden-column handling. The page also no longer needs the TableInfo lookup; TypeName gives the title.

Tests should cover several things. The submission side should refuse a 20-digit negative and 1e308 in a numeric field, plus the surrogate, above-range, overlong E0 and C0 AF sequences in a name, and accept a four-byte emoji and "1e3". The import side should refuse 1e308 and name "Line 4", and accept "1,5". The page side should keep the "--" and ">" rows, drop the "--!>" and "<b>" rows, and report "2 components hold text".